The Find benchmark reports what a search and a keystroke in the Find box cost using wall-clock time. On a machine that is busy with other work, those figures also include time the window thread spends waiting for a core. The search numbers, their plain-scan floor and the per-key worst case then swing from run to run for reasons that have nothing to do with our code. I want these measurements to reflect only the work the window thread itself does, so the results stay comparable across runs and machines and a slowdown in search can be seen.

At present every sample in the search section goes through the `time` helper, which starts a QElapsedTimer-style timer, runs the work and returns the elapsed nanoseconds in milliseconds. That applies to the prefix queries over `words`, to the folded-text `contains` floor next to them, to the digit queries and their floor, and to each `QTest::keyClick` into `txtFind`. Wall-clock time counts preemption and scheduling delay, so on a loaded box the percentiles, and especially the "worst" key, mostly measure contention.

I'll add a `cpuTime` template next to `time` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the work and converts the difference of seconds and nanoseconds into milliseconds. This needs `<time.h>`. It counts only the calling thread's CPU, which is the window thread. I'm keeping `time` because other sections probably still use it, and for those, wall time may really be the point. I'm not switching to process CPU time because the index has a reader thread of its own, and its work would leak into the numbers. One thing to accept: with thread CPU time, anything that `search` or the key press hands off to that thread, or waits on, is not counted. For the Find box that is the intended reading, since it measures what a key costs the UI thread. Blocking waits will now read as cheap, though, so the printed label should probably stay honest about what is measured.

Separately, the index now keeps its reader as a plain QObject moved to `m_thread`, and the empty reader class goes away. That does not affect the benchmark. For checking, the digit and prefix rows and the worst-key figure should come out close across repeated runs under background load. The measured search should still sit relative to its floor the way it did before.